The command-line stack command can only choose a subset of images, and whether the mosaic is expanded, by writing into the main window's state. It fills the subset boxes, makes them visible, and sets the expand check box, and the run then reads those controls back. A batch run should be able to say exactly which images to stack and whether to expand, without disturbing what the window holds. The counted images must stay the same as the ones actually stacked. Interactive runs from the window must behave exactly as they do now.

Today `RunRange(const Form1&, ...)` works out the range from the window itself. If `Text7Visible` is set, it parses `Text7` and `Text8` through the file-local `BoxNumber`. Zero means the start or the end, and both ends are then clamped to 1..n with last at least first. `RunStack` calls it after `StartProcess`. `FitFinal` reads `f.Check6 == 1` when the loop ends and passes it to `FinalCombination`. So the only way into a run is through the window controls, and the stack command relies on that: it sets `f.Text7Visible`, `f.Text7` and `f.Text8`, and `ImagesInRun` calls `RunRange(f, ...)` on the same fields to size the progress bar.

I want a small value that describes a run: first, last and expand. A window-free `RunRange(const Session&, request, ...)` keeps the defaulting and clamping in one place. A function that builds that value from the form reads the boxes only when `Text7Visible` is set, plus `Check6`. The parser needs to be public as `SubsetBoxNumber` so the command can turn its `--first`/`--last` text into numbers with the same locale rules and the same 0 for an empty box. The old `RunRange(const Form1&, ...)` stays and simply forwards to the new one, so its callers don't change.

For `RunStack` I could just build the request at the top, but that would shift when the window is read. Right now the subset boxes are read once the run has started, and "Etendre la mosaïque" is read at the end, and the user can change the check box during a long run. So I'll keep one internal `Run` that takes a nullable request. With null it reads the window at the same two points as before, and `FitFinal(f)` becomes `FitFinal(f, f.Check6 == 1)`. With a request it uses `given->expand` at the end. `RunStack(f)` and `RunStack(f, request)` both go through it.

In the stack command, `--expand` still sets `f.Check6` first, because the comment there says the canvas otherwise follows the project or the stored setting. Then the command builds the request from the window and overrides first and last only when either option is given. If only one option is given, the other parses as empty and should come back as 0, which the range turns into its default. `ImagesInRun(s, request)` and `RunStack(f, request)` then share the same request, so the progress total and the run cannot disagree. Any other callers of `RunRange` or `FitFinal` still need a look, but the forwarding overloads should cover them.

A test should run the stack command with `--first`/`--last` and check three things: the form's `Text7`, `Text8` and `Text7Visible` are left as they were, only the chosen range is stacked, and the progress total equals the number of checked images in that range. Out-of-range values should clamp as before. A window run should still pick up a `Check6` change made during the loop.